A test's console setup leaves state from the previous test behind. reset_for_test resets a hand-kept list of Engine fields, and any field missing from that list carries over. The window being hidden is one such field, and others may be. Tests should start from a fully default console so no test can affect the next one, even when new fields are added later.

Right now reset_for_test takes the existing engine from E() and puts each field back one by one: colors, coord mode, IME state, beeps, panels, hooks, script, and so on. Anything not on that list survives between tests. Window visibility is not on it, so a test that hides the window leaves it hidden for the next test. The list will also drift every time someone adds a field to Engine. Adding more assignments would only move the problem. Instead I'll delete g_engine and build a new Engine(), so that every field takes its declared default.

I still call E() first. That way the one-time process start, meaning the exit handler and settings, runs the way it does in a real program before the engine is replaced. After that I set only what the defaults don't give: the headless backend, the font name, a glyph load at the default font_size, an 80×25 grid, throw_on_end, and layout(). This depends on Engine's default values matching what the old list set, for example fg 7, draw 15, mode 4, and ime_x -1, and on is_headless being set by the backend or by default. I need to check that. A test should dirty every setter, including hooks, the hardcopy handler and a hidden window. It should then start again and check that every default is back and that no hook fires.